A report laid out for A4 loses its last column when printed. Today the sheet size comes from Qt's device rectangle, which is slightly narrower than true A4. On a printer with a smaller sheet or printable area, the pages are not shrunk and get cut off. A PDF saved without a printer also takes a rounded sheet size. Printed pages and PDFs should hold what the preview shows.

Today the viewer works out the PDF sheet in CmdBtn_Prin_Click by dividing the rounded display-pixel paper size by the report box's logical DPI. PrintPages places each page by subtracting the printer's margin offset from the preview margins. Neither step looks at whether the chosen printer's printable area is smaller than the previewed page. The painter derived the paper from paperRect, which Qt builds from whole points, so A4 came out a fraction of a pixel narrower and a report laid out for A4 could drop a column. I am moving the painter to the page layout's millimetre size, and I am keeping the unrounded inches in the viewer. I fetch them in InitPaper via InqPaperInches and expose them as PaperInches(), so the PDF sheet no longer depends on rounding or DPI.

For placement I am not patching the offset arithmetic inline. I am adding a private PlacePagesOnSheet that builds a preview page and a sheet description, including the printable size, and hands them to PageOnSheet::Place. The result gives a scale for SetPageScale and an offset for PaintCellArray. A printer whose printable area lies nearer one edge than the other is the edge case to watch. Tests should pin down three things: a matching sheet keeps scale 1 and the old offset, a smaller sheet gets a scale below 1, and an A4 PDF gets 210 × 297 mm.